The generator benchmark pipeline does not behave like the real application and can pile up work without limit. Its meter runs in its default mode rather than the way the main window sets it up, so the measured cost is not representative. Pumping only limits the operations waiting in the output's queue. Buffers already handed to the device but not yet returned can grow without bound when the source outruns the output. Pumping should stay bounded, the meter should match the main window, and the sanity check should still catch a meter that measured nothing.

Right now `Pump` calls `TBenchOutputDevice::WaitQueueBelow` with only `kMostQueued`, so it waits only on `QueuedOperations()`. Once an operation leaves that queue, its buffer sits at the device until the wave thread hands it back, and nothing limits how many do. A generator that runs ahead of the wave thread keeps adding buffers there. A large backlog of completions can reach the wave-thread semaphore limit, where records beyond its maximum would be stranded and `Finish` would wait forever. That part is fixed in the wave thread itself, but the bench still needs its own bound. I am extending `WaitQueueBelow` to also wait while `BuffersAtDevice()` is above a limit, and passing that limit from the pipeline.

The limit cannot be small. The output holds its prefill at the paused device before starting it. If the limit were at or below the prefill, `Pump` would wait for buffers to come back from a device that never starts, and it would hang. The prefill is 300 ms, and counting whole milliseconds per buffer, that is 61 buffers of 1024 frames at 192 kHz. So 128 leaves room and still keeps the bound tight.

For the meter, I am setting decibel mode and one channel, as the main window does, so the benchmark measures the same work. That breaks the existing `Value() > 0` check, because decibel readings of a real signal are probably negative, and silence may come out as a non-finite value. The check now reads the level once and reports "the meter measured nothing" when the level is non-finite or exactly zero. I include `<cmath>` for `std::isfinite`. The wave-thread test should pin down that messages pushed beyond the semaphore maximum are still handled in order and that later messages still arrive one by one.